The ground pass and the ceiling pass each carry their own copy of the same plane-layer setup. Each has its own fallback to the checkerboard placeholder when no usable texture is given, its own table of per-step distance and aerial fade, its own handling of a zero scale from a settings file, and its own horizon colour lookup with a white default. The copies already drift in small ways and must be kept in step by hand. I want one shared definition of these rules, used by both passes, with the drawn output unchanged.

Today RenderGround and RenderCeiling open almost the same way. If the texture pointer is null or has a non-positive width or height, they call MakeCheckerTexture into a local PixelImagePtr. If that fails, they set RenderProgress to 100 and return. Each then declares a file-local struct, GroundRow or CeilingRow, holding a step distance and an AerialFader. It reserves a vector inside a bad_alloc guard and fills it from PlaneWalk::StepDistance(H, j). Each defines its own kZeroScaleStandIn of 0.001 so that a scale of exactly 0 never reaches the walk. Each picks the horizon pixel from HorizonRow with GetImagePixel, or falls back to opaque white. The same comments describing the placeholder rule are also repeated at the top of both files.

I will move these pieces into a shared render/PlaneLayer.h, which both passes include in place of Placeholders.h and TDivs.h. PlaneTexture takes the incoming pointer and the local placeholder holder. It returns the texture to use, or null when even the checkerboard cannot be made. The passes keep owning the PixelImagePtr, so the placeholder still lives only for the one pass. MakePlaneSteps fills a vector of PlaneStep for a given height, step count and air depth. It reports failure instead of throwing, probably by catching bad_alloc inside. PlaneScale applies the 0 to 0.001 rule, and HorizonColour does the pixel-or-white lookup. The long file comments shrink to a pointer at PlaneLayer.h, so the rule is explained in one place.

I prefer helpers that return a value or a bool over one larger "prepare plane layer" routine. The two passes differ after setup. The ground pass may allocate MirrorTables and fill them. The ceiling pass must run PrepareCeilingAlpha on the chosen texture. The ground pass loops over `steps` rows from the nadir, while the ceiling pass loops over H / 2 rows from the zenith. Small helpers let each pass keep its own order and its own early return, which sets RenderProgress to 100.

The order shifts a little, and I need to keep it correct. In the ground pass, the step table is now built after MirrorTables is allocated and before FillMirrorTables, with its own failure return. Before, the reserve shared the try block with the tables. In the ceiling pass, W, H and half are now read before the texture is used. The texture check and the step table are combined into one early return, so a failed step allocation now leaves before PrepareCeilingAlpha. Before, a failed reserve left after it. The rows are still indexed by step, so the inner loops keep reading distance and fade the same way. I need to check that PlaneStep exposes the fields under the names those loops use.

Edge cases stay as they are. A texture with zero or negative width or height still gets the checkerboard. A failed placeholder still skips the layer and reports 100. Only a scale exactly equal to 0 is replaced; negative or tiny scales pass through as before. A missing HorizonRow still gives white. The ground pass's own local `white` stays, because it is still used for mixing toward white when there is no reflection bitmap. The ceiling pass drops its `white`.

Tests should check that rendering with a null texture, with a zero-sized texture, and with a real texture gives the same pixels as before. They should also check that a scale of 0 draws the same as 0.001, and that a null HorizonRow behaves like a white one. The same tidying touches the settings corpus test, which now uses a shared corpus-walking helper. That test must still report at least one input.